Controls such as Label expose their design properties as public data members. The Qt view, the tests and the class registration all reach into those fields directly. Anyone can write a field without the change notice that tells the view to resync, so the model and the widget can drift apart. Property state should be readable only through the control's own accessors. Writes should go through the runtime property path, so that every change is noticed. The Qt label view has to keep rendering text, colour, font and alignment exactly as it does now.

QtLabelView reads the Label model straight from its fields. fontFor takes textFont through a Ref deref, then textSize, bold, italic and underline. syncAll and sync read textColor, textAlign and multiLine, and they get the caption with text.get(). The Label class is moving to accessor-style reads. Its namespace of setter thunks and the hand-written RuntimeRegisterProperty calls for Text, TextAlign, TextColor, the flags, fonts and data bindings are going away, probably in favour of a declarative property mechanism. So these member accesses will no longer compile.

The view code only has to switch to the accessors: textFont(), textSize(), bold(), italic(), underline(), textColor(), textAlign(), multiLine() and text(). textFont() and text() look like they now return the String itself, maybe by reference, not a Ref. So I call .bytes() directly on textFont(), and I pass text() to QtFromUtf8 with no .get(). I'll check that QtFromUtf8 has an overload that accepts what text() returns. The behaviour stays the same. The "System" family and empty family are still skipped, a size is applied only when it is greater than zero, and an aspect outside Text, TextColor, Font and Alignment is still ignored. textColor() is now called three times per colour build. That is harmless if it returns a value or a reference, though a local would read better.

Other callers change with this. The tests switch to accessor calls for Label, ProgressBar, Timer, Window and MenuItem. The font test builds its labels through setProperty with "TextFont", "TextSize", "Bold", "Italic" and "Underline", not by assigning fields, so the runtime setter path is exercised. Tests should pin fontFor's mapping from those set properties to QFont, and confirm that the design values still come through the accessors.